The staff access gate decides what a request needs from its own list of exempt paths and its own rules. The route table decides what the request does. Nothing keeps the two in step, so a new or renamed route can pass the gate with less than it should need. Each suite route should state what it asks of the caller. Paths, methods or casings the table does not list should need settings rights. Backup actions should need settings rights too. A handler that fails unexpectedly should answer 500 with a generic message, never its own error text.

Right now the gate keeps a fixed list of exempt paths, kGateExempt. It holds "/api/state", the info reply, sync ping, error-report and the rbac config, login, logout, save and audit paths, and every other path goes through the gate's own permission checks. The router keeps a separate table, kSuiteRoutes, of method, path, handler and whether the body is read. Because the two lists only agree by convention, a route added to the table without thought about the gate gets whatever the gate's defaults happen to give it. Also, if a handler throws, whatever text the exception carries may end up in the reply, and that text can name files on the owner's machine.

I want the route table to be the single place that says what a route needs, with an Access value on every row: open, anyone, signed-in, or one of the rights a viewer does not hold, such as settings. I'd rather do that than keep the exempt list and sync it by hand. I'll move the gate into its own file, rbac_gate.cpp, and the lockouts into rbac_lockout.cpp. Then rbac.cpp no longer carries the gate's reply texts and list, and the gate reads its verdict from the table through SuiteRouteAccess. For a request no row names, the answer has to be the strictest one, settings. A typo'd path, a wrong method or a lowercase method then fails closed: 401 without a session, 403 for a viewer.

The info reply stays open, but open must not mean it hands out the business profile, SMS log or tickets to anyone. BuildSuiteInfo therefore takes a personalData flag, and callers that lack the rights get those parts left empty. The router also needs a guard around the handler call that turns an unexpected exception into a 500 with "Something went wrong. Please try again." and drops the exception's message.

The test has to pin the contract, not just the rows. I'll enable staff access through the save route with an admin and a viewer user, sign the viewer in and carry the token as _qrl_tok. Then for every row of SuiteRouteAccessTable I'll ask the gate directly with no token and with the viewer's token. The verdict is 0 when the request passes and the refusal's status otherwise. Open and anyone rows should pass both ways. Signed-in rows should give 401 without a token and pass for the viewer. Everything else should give 401 and then 403. Every POST under the backup path must be settings. The set of open routes should be asserted exactly: the rbac config, login, logout, save and audit routes, info, sync ping and error-report. That way widening it takes a deliberate edit to the test.

For the unlisted case I'll cover a path that does not exist, a lowercase "get" on info, a GET on a backup action, a POST to a verify route that only exists as GET, and a PUT on customers. Each should map to settings and be refused at both levels. This checks that matching is on the exact method and path.

For the failure guard, I'll make serialPortNames throw a runtime_error whose message contains a home-directory path, then POST to hardware/scan. The reply must be handled, have status 500, and have exactly the generic body, so the path cannot appear. Whether "/api/state", which sits outside the suite's route table, still gets the treatment it had from the exempt list still needs a look in the new gate.